Playlist names with characters the player's code page lacks, such as "Från", are refused by `playlist new`, `playlist rename` and `playlist import` with "cannot be stored as typed". Before, they were stored with "?" in those places. Names like this are common in music libraries. Spelling such a character with one the code page has ("Fran") is a reasonable result and should not block the command. In the default Unicode tag mode the CLI should accept such names, store the transliterated form, and tell the user what the player will show. Classic mode should keep storing "?" byte for byte, as earlier versions did.

Today `storableName` calls `ops::playlistNameFor(typed)` with nothing but the text. If `name.whole()` is false, it prints "the playlist name cannot be stored as typed" with the problem and the would-be bytes, then returns nullopt. All three verbs stop on that. So any problem at all, even a single character the code page lacks, blocks `new`, `rename` and `import`, and there is no way to get a transliteration instead of "?".

The ops layer is being changed so that `playlistNameFor` takes the `TagSettings`. It transliterates when `tags.unicode` is set and uses "?" otherwise. It also reports `onlyTransliterated` and a `storableAsIs()` that is true when the name is whole or the only change is transliteration. On this side, `storableName` needs the tags and must accept a `storableAsIs()` name. `cli::runPlaylist` already receives `tags` and passes them to `playlistImport`, so I thread them into `playlistNew` and `playlistRename` too. `storableName` will return the whole `ops::PlaylistName` rather than only the stored string. That way the caller still has `problem` and `whole()` once the write succeeds.

A name that is stored in other characters than typed should not pass silently. The player will show "Fran", and the user typed "Från". I add `sayStoredName`, which prints the stored name and the problem to stderr when the name is not whole. I call it only after the write succeeds: in `new` after `report(createPlaylist...)` returns 0, and in `rename` when the status is 0. Printing it earlier would describe a name that was never stored. It goes to stderr so the tab-separated count and file line on stdout stays parseable for scripts. I considered refusing unless the user confirms, as the GUI does, but transliteration is predictable and the CLI has no prompt. Saying what was stored is enough.

For `import`, `storableName` is only a pre-check before the session opens. The actual name comes from `importInto`, which now calls `playlistNameFor(..., options.tags)`. Its `refusal` now checks `storableAsIs()`. Passing `tags` here keeps the pre-check and the import in agreement. If they disagreed, the CLI could refuse a name the import would accept, or the reverse. I don't call `sayStoredName` for import, because the import report already carries `report.name` converted from the stored bytes. Whether the CLI prints that report name still needs a look.

Edge cases. In classic mode, transliteration never happens, so `onlyTransliterated` should stay false. A name with "?" substitutions would still be refused as before; I'd like that confirmed in ops. A name that is both transliterated and too long, or otherwise fitted, must still be refused, because `onlyTransliterated` means transliteration is the one change. The empty-name check stays ahead of all this. The GUI's `StorableName` passes a default `TagSettings()` and still checks only `whole()`, so its confirmation flow is unaffected apart from now seeing transliterated text.

Tests should pin the following. `playlist new` with "Från" in the default mode succeeds, stores "Fran" in CP932, prints the stored-name note on stderr, and leaves the stdout line unchanged. The same command in classic mode is refused. `rename` prints the note only on success. A name needing truncation or another fit is still refused in both modes. `import` with a transliterable name is no longer refused by the pre-check.